When the player loads one recording after another quickly, or unloads while playing, pictures, durations and end notices from the earlier clip can still reach the player and show the wrong clip. After a load or unload, only what is about the current clip should arrive.

Today the worker thread emits the owner's signals (opened, failed, ended, and the pictures) straight from its thread. These are queued to the main thread. A load or unload posts a command and returns at once, so events the worker queued for the previous clip are still waiting in the main thread's queue and get delivered to the player as if they were current. The main thread needs a way to tell which clip an event belongs to. I give every open and close a number, kept in a main-thread-only `clip_` on the player and passed to the worker's `open` and `close`. The worker stamps each event but the playing state with its current number. The check runs on the main thread at delivery time, against the number it set last.

Filtering inside the worker is not enough: the event is stale only once the main thread has moved on. The playing state is exempt from the check, because the playing indicator has to follow the thread whichever clip it is about. Otherwise `isPlaying` could stay true after an unload. Tests should pin down three things. A picture decoded at 600 ms for a replaced clip never shows; only the new clip's 80 ms picture does. Nothing arrives after an unload, and the player no longer reports playing. Rapid alternating loads end showing the last file with its own duration.